Today a run keeps every log line in memory and writes the log file only when it ends. I want the log's destination known from the start so lines can go toward the file as the run goes. A run killed part-way must leave the previous log whole, with nothing else left beside it.

Right now TerminalRun takes a LogLines flag, Kept or Dropped. When the flag is Kept it builds an empty RunLog. The caller later calls window.log()->write(*options.log_file), so the path only reaches the log at the very end. LoggedRun in the window front end works the same way: run.log().write(files.log_file). Because the log does not know its file until then, it has to hold every line until the run finishes. I want the RunLog to be built with its path, so I am replacing the enum with the optional path itself. An absent path still means no log.

Since save() finishes the file, log() has to hand out a non-const RunLog. Both callers change to save(). The error text still prints options.log_file. A test should start many adds in a child process, kill it with SIGKILL, and check two things: the old log text is unchanged, and the directory holds exactly one entry.